The walk direction enum for the record store still lives in the `sql` namespace, so every caller has to write `sql::Direction::Forward` or `sql::Direction::Backward`. That ties list cursors, form rules and wizards to the SQL backend, even though they only ask the store to read forward or backward. The direction should be a plain, store-level notion in the `tunarium` namespace, usable as `Direction`. Callers should then read more cleanly, and the store abstraction should no longer hint at SQLite underneath.

Today the lookup-ordered reads in this cursor use `sql::Direction` throughout. The local `flip` helper swaps `Forward` and `Backward`. `firstGroup` and `nextGroup` test `direction == sql::Direction::Forward` to set `forward`. `readByLookup` flips the requested direction when `m_reverse` is set and passes the result into `firstGroup`. None of this logic cares about SQL. It only needs a two-valued direction, so the qualifier is an artifact of where the enum was first declared.

I'm moving `Direction` into the `tunarium` namespace as part of the store interface, rather than adding a `using sql::Direction` alias here. An alias would leave the enum owned by the SQL layer and keep the coupling that the store split seems to be heading away from. Other files already point that way: tests now build against `SqliteStore` from `store_sqlite.h`, and paged read loops are being folded into a key-walk helper. In this file the change is purely one of spelling. `flip` stays the same mapping, the `forward` tests are unchanged, and the reverse handling in `readByLookup` is untouched. I also rewrap `readByLookup`'s signature now that the shorter type lets it fit differently.

Every other user has to follow: the cursor's `open`, `read` and `readSql`, `SongRules`, `WizardTracks`, and the store tests. All the `sql::Direction` references elsewhere in the project still need checking so that nothing refers to the old name. Behaviour should not change at all. The existing store tests that read `Forward` with a fixed limit, and any cursor tests over reversed lookup orders, should pass unchanged. A check that a reversed lookup read still returns rows in flipped order would pin down that `flip` is still applied.